The bindings file still carries a helper that narrows 64-bit index arrays to 32-bit values and raises ValueError when a value does not fit. Problem construction probably no longer relies on it. Dead validation code like this misleads readers and may trigger unused-function warnings, so it should go.

Today narrow_indices walks an int64 array obtained through array_len and array_data. It casts each entry to uint64, so negative values wrap to huge numbers. Anything above UINT32_MAX sets a Python ValueError with the caller's message and returns false. Otherwise it fills a std::vector<std::uint32_t>. My understanding is that build_problem, which validates and copies the seven problem arguments, has moved to a different way of handling indices. If so, nothing calls this helper any more. I still need to search the project to confirm there is no other caller before deleting it.

I'd rather delete it than keep it "just in case". A second, unused copy of the range rule can drift from whatever check is really enforced. Once it is gone, array_len and array_data may lose their last user here, so I have to check them too. The tests that matter are the ones already covering build_problem. They should keep raising ValueError for negative and out-of-range indices and keep accepting valid ones. The error message text should also match what they expect.